The property list classes still name their data members with an "m_" prefix (m_name, m_next, m_value, m_number, m_text, m_isText, m_object, m_nested). Other classes nearby, such as the icon file and thumbnail pool code, already use a trailing underscore (data_, size_). This mix makes the code harder to read and review. I'd like every member in the property name and property value classes, including the string and nested-list kinds, renamed to the trailing-underscore style. Behaviour must not change: lookups, number truncation and chain release should all work exactly as they do now.

Today CPropertyName keeps a number, a text and an isText flag in m_number, m_text and m_isText. The int constructor masks its argument to the low 16 bits. The string constructors set the text and the flag. IsEmpty, GetNumber and Matches all read these fields directly. CPropertyValue holds m_name and a counted m_next link. Each concrete kind keeps its payload in a private m_value, m_object or m_nested: int, pair, rect, object, and, in a separate file, string and nested list. Everything works. The only issue is that these classes use a naming style the surrounding code has moved away from.

I'll do a plain mechanical rename. m_number becomes number_, m_text becomes text_, m_isText becomes isText_, m_name becomes name_, m_next becomes next_, and each payload becomes value_, object_ or nested_. I won't touch the public accessors (GetName, GetNext, GetInt, GetText and the rest), so callers see no change. I considered also reshaping CPropertyName, for example folding the flag into a variant. That would change layout and semantics in a change that is meant to be purely cosmetic, so I'll leave the structure exactly as it is.

The renamed fields are also used outside the header, and those uses have to move with it. The implementation file needs updating in several places. The const char16_t* constructor sets the number when the pointer value is below kPropertyNumberLimit, and otherwise sets the text and the flag. Matches compares number_ against key.number_, or text_ against key.text_. The CPropertyValue constructor copies the name, takes the head from listHead, and calls AddRef on it. The destructor walks the chain by reaching into next->next_ on other instances. That is allowed because they are the same class, and the rename keeps it that way. The string and list value kinds, defined in another file, also need their m_value and m_nested renamed. Before finishing I should grep the whole project for any remaining m_ references to these classes, for instance in friends or tests, since a missed one will simply fail to compile.

I checked for collisions the new names could cause. Each derived class's value_ is private and separate from the base's private name_ and next_, so there is no shadowing that matters. No accessor shares a name with a field. The initialiser lists keep the same order as the declarations: number_ is declared before text_ and isText_, and name_ before next_. So no reorder warnings appear, and initialisation order does not change. Default member initialisers stay the same: a number of 0, an empty text, a false flag, and a null next.

The subtle behaviour I must not disturb is in the destructor. It takes next_ into a local and clears it. Then, for each following link, it calls DropRef. If the count is not zero it stops. Otherwise it moves that link's next_ into a local, clears it, deletes the node, and continues, so that deleting a node does not recurse down the chain. This only works if every place that reads the field and every place that clears it refer to the same member. The rename has to be applied consistently to all of them.

Tests should pin down the behaviour the rename must preserve. An int name of 0x10005 should read back as 5. A small pointer value given to the text constructor should be treated as a number, and null as 0 and empty. Matches should be exact and case-sensitive for text, and a text key should never match a numbered value. A long unshared chain should release fully without deep recursion, and releasing should stop at a link that is still shared. If the existing tests cover these and still pass after a clean build, the rename is done.